The viewer's GTK book server does not start on the systems many of our readers use. The step where it waits for its background thread to report a port relies on a C++ library feature that is newer than the runtime those systems ship, so the viewer cannot be used there at all. The server should start, report its port or the reason it has none, and shut down exactly as it does today, while needing only what older runtimes provide. The waiting state should also stay valid for as long as either side still touches it.

Right now `BookServer::Start` spins up the serving thread and waits on a `std::mutex` plus a `std::condition_variable` for the thread to publish its port and any failure text. These are locals on Start's stack, and the lambda captures everything with `[&]`. The thread sets `port`, `serving->port_`, `failure` and `started` under the lock, releases it, and only then calls `ready.notify_one()`. The comment afterwards says nothing local is touched once that happens, but `notify_one` itself touches `ready` after the lock is gone. If Start wakes before that, sees `started`, and returns, the condition variable is destroyed while the thread may still be inside the notify.

The immediate need is dropping `std::condition_variable`, because it ties the binary to a newer C++ library than readers have. GLib already comes with the GTK build, so `GMutex` and `GCond` are the obvious replacement, and they need nothing more from the C++ runtime. I could keep the state on Start's stack and just swap the primitives. That would keep the lifetime hazard, though, and depend on reasoning about exactly when the thread stops touching the locals. I'd rather put the mutex, the condition, `started`, `port` and `failure` in one small non-copyable struct whose constructor and destructor call `g_mutex_init`/`g_cond_init` and `g_cond_clear`/`g_mutex_clear`. Start and the thread each hold a `shared_ptr` to it, so whichever side finishes last frees it. The lambda then captures `soup` by reference and the handshake by value instead of capturing everything. I'll also signal while still holding the mutex, which is the conventional order with GCond.

On the waiting side, `g_cond_wait` can wake spuriously, so it has to sit in a `while (!started)` loop. I'll copy `port` and `failure` out while holding the lock and then unlock once. The two unlock calls on the failure and success paths go away, and nothing reads shared state after the unlock. The failure path still returns nullptr with `why` set as before. The thread keeps its own reference to the handshake and finishes its cleanup without depending on Start. The `<mutex>` and `<condition_variable>` includes can be dropped, though I need to confirm nothing else in the file uses them. `<thread>` stays, since the thread itself remains a `std::thread`.

Tests should cover a successful start, where the port is nonzero and requests reach the server. They should also cover a failed listen, where nullptr is returned and the reason from `soup.Listen` (or the fallback text) is passed through. Starting and stopping many times in a row would help surface any lifetime problem, ideally under a sanitizer. It is probably also worth checking that the built binary no longer needs the newer C++ library symbol versions.